The sample records we generate differ from what the accounting procedure writes in two places. Amount fields that keep no decimals come out as bare zero-padded digits, with no point and no cents, while the procedure always writes a point before two cent digits. Those fields should carry a whole-euro value written as ".00", padded to the field length like every other amount. Also, when a sample has no second address, the second-address positions should be blank, not holding whatever was there before. Comparisons against real output need both.

Right now AmountText takes a `whole` flag. When it is set, it pads only the euro part to the full field length and drops the point and cents. Otherwise it writes euros padded to `len - 3`, a point, then two cent digits, with a leading minus taking one character when the value is negative. The procedure never writes the bare form, so the flag itself is what is wrong. I am dropping it so that AmountText has a single format. What "whole" really means is that the value has no cents, so ValueOf handles it: for a `whole` field it truncates the positive `cents` to a multiple of 100 before any negation, and AmountText then writes ".00". Because the rounding happens before the sign is applied, negative whole amounts round the same way. Any other callers of AmountText still need a look, since the signature loses a parameter.

In PutIdentity, the second-address block writes positions 1024, 1094 and the others only when `id.secondAddress` is set. If the record buffer is reused or starts from a template, those positions probably keep stale content when the flag is false. I am blanking each of them with Put and an empty string before the conditional block, so both cases begin from the same state. Tests should check three things: a whole field gives text ending in ".00" with exactly `len` characters, for both positive and negative values; a non-whole field keeps its cents; and with no second address, positions 1024 (35), 1094 (4), 1102 (28), 1158 (5) and 1168 (2) come out blank.